The unattended screenshot of a screen such as ATE25400 does not look like what a user sees. The screen sits in a small sub-window instead of filling the main window. The service grid also shows the airline's nationality code in the column where prices belong, because that column only switches once the user moves through the flight plans. I want a way to open the chosen screen maximised, both interactively and for screenshots. I also want the picture taken as if the user had browsed: still on the first flight, prices shown, and focus left where the screen put it.

Today the host opens the screen given with --open through HostSession::openScreen, calls the package's iniProc, and leaves the new MDI sub-window at whatever size it gets. The screenshot job waits for the first load and renders the main window. The result is a picture where the screen is a small window inside an empty area. In the service grid (dbgServPlano), column 7 is still bound to IDNACCIA. The screen probably rewires that column to a price field, VRPRURESESP or VRPRUDOLSESP, in reaction to scrolling the flight plans grid (dbgPlanoVoo). A fresh load never scrolls, so the price column never appears.

For the size, I'll add a boolean maximizeScreen to HostOptions with a matching flag. In openScreen, after iniProc, I'll maximise the newest sub-window, taking the last of subWindowList in CreationOrder. I'll guard for an empty list. I'm putting this in openScreen rather than in the screenshot job so that an interactive run gets the same layout and a test can check it without rendering anything. The flag only makes sense with --open, so the parser should reject it otherwise, the way --screenshot already is. The usage text needs a line for the flag. The --screenshot description should also say the picture comes after stepping through the first grid.

For the columns, I could change the screen's own code to pick the price column at load. But the screen is a loaded package, and the point is a picture faithful to what a user would see. So I'll do what a user does: move one row down in the first grid and back. That goes in a helper, browseFirstGrid, taking the MDI area. The screenshot probe gets a prepare hook that runs it just before capture. The helper must end on the original row, so the services dataset is again on the first flight. It must also not steal focus, since a changed focus would show as a different focused widget in the picture and would not match what the screen set up.

There are edge cases to consider. If the first grid has a single row, moving down may do nothing. The helper should cope quietly rather than fail the capture, but I still need to check how DBGrid behaves there. Moving back must also trigger the detail reload, so the services belong to the first flight and not the second.

The end-to-end test should start a session with --open ATE25400 and the new flag, wait for mainScreenReady, and assert a single sub-window that is maximised. Before browsing it should confirm plans are on row 0 and column 7 is IDNACCIA, so the test proves the browse matters. After calling browseFirstGrid it should check four things: plans are still on row 0, column 7 is one of the two price fields, the services' NRVOO matches the first "Vôo" text in the plans grid, and the focus widget is unchanged. The existing screenshot-run test should pass the flag too.

Other tests need updating alongside. The host options test that checks both argument spellings should include the new flag. The demo data should guarantee that the first flight of each branch-day carries enough varied service rows. That way the first screenful, which is now what gets captured, shows every status and at least one row with blank amounts.